The sprite drawing tests still hold a check on the view mapping's screen coordinates, written against the old interface: a mapping built from four bare numbers and converted with ToScreen into a QPointF. The mapping now takes the picture's size instead, so this file no longer builds. It should go back to testing only sprite drawing and compile against the reworked mapping.

Right now this file has one test about the mapping itself, not about sprites. ViewMappingTest.ScreenCoordinatesAreRoundedToSinglePrecision builds ViewMapping{225, 225, scale, 1} and calls ToScreen on a few awkward coordinates. It checks that each x and y equals itself rounded through float, and that one point's x at scale 5 lands at exactly 219.00022888183594. The comment says this guards against GCC 12's SLP vectorizer dropping the rounding when it packs the x and y conversions. That brace construction and the QPointF result are going away: callers now build the mapping from the picture's size and get their own point type back. So the test can't stay as written.

I could rewrite it here against the new interface, but a rounding guarantee of the mapping doesn't belong in a sprite drawing file. I'm dropping it from this file, along with the QPointF and view_mapping.h includes, which probably only this test needed. I still need to check whether the new mapping keeps the single-precision rounding, and if so, make sure its own tests cover both the float round-trip and the vectorizer case. What remains here has to be checked too: the sprite tests, such as the one on memory staying bounded over every zoom, should still build and pass unchanged.